The XDG data-home storage test leaves its temporary folder behind every time it runs. The test body runs in a child process that ends with a call to exit, and the temporary root folder it creates, along with the Ostrowen/Kelvarin folders made inside it, is never removed. Repeated runs fill the temp area with stray folders. The test should clean up after itself the same way other tests using the temporary folder helper do. What it checks and how it reports pass or fail should not change.

The FoldersFollowXdgDataHome test runs its checks inside a lambda that is expected to end with exit code 0. It creates a StorageTestFolder named root and points XDG_DATA_HOME at it. It then checks GetDataFolder, GetDriversFolder and GetExaminerDefaultsPath, counting failures through the check lambda, and at the end calls std::exit with 0 or 1. Because root is a local at the same level as that call, it is still alive when std::exit runs. std::exit does not unwind the stack, so automatic objects are never destroyed. StorageTestFolder probably removes its directory in its destructor, and that destructor never runs here.

There are a few ways to fix this. I can't simply return from the lambda, because the harness expects the process to exit with code 0, so the call to std::exit has to stay. I could ask root to clean itself up by hand just before exiting, but that repeats what the destructor already does and is easy to skip when someone later adds an early path out. The simplest fix is to put root, the setenv and umask calls, and all the checks inside their own block. Then root goes out of scope, and is destroyed, before std::exit runs. failures and check are declared above that block, so the exit code can still be computed after it closes. A short comment should say why the block exists, or someone will likely flatten it again.

Some edge cases affect whether cleanup actually works. At the end of the test the data folder exists again, because GetExaminerDefaultsPath recreates it, and so does the Ostrowen parent, both at mode 0700. The destructor therefore has to remove nested folders, not only an empty root. I should check that StorageTestFolder deletes recursively, and that the 0700 mode, which the umask(0) in the child leaves unmasked, doesn't block removal by the owner.

The checks themselves don't change, so the test still covers the 0700 modes, the recreation after rmdir, and the examiner defaults file not being created. To confirm the fix, I want to see that after the test runs, no folder with the StorageTestFolder prefix is left in the temp area.